The connection's ops table hands its C callers bare C++ functions, so any exception thrown inside Release, GetObjTlsIndex, ReleaseRefObject or AcceptSchema escapes across the C interface into the library and can take the process down. No exception should leave the kernel through these entry points.

Today kConnectionOps fills each slot of IkxDtb2ConnectionOps directly with ConnectionRelease, ConnectionGetObjTlsIndex, ConnectionReleaseRefObject and ConnectionAcceptSchema. The callers are C code going through a function-pointer table. An exception thrown by the C++ implementations has no handler on that side, so it unwinds into foreign frames. The same wiring applies to the message manager, task, object, file and access ops tables, and they are all being covered together. The factory entry CreateKxComponent also gets its own try/catch that refuses the interface and logs.

I don't want to repeat a try/catch in each function, so I wrap each slot with the shared KX_GUARD. It produces a function with the same signature that catches and returns a default. The file table passes an explicit fallback, KxOpenIoError for Open, so the macro probably takes an optional second argument. For the connection, AcceptSchema returns bool and probably falls back to false. Release returns nothing and just swallows. Whether those defaults suit each caller still needs a look. A test should make each connection op throw and check that the call returns the fallback instead of propagating.